Parsing a large XML document held entirely in memory still goes wrong once it passes 10 MB if the document is made of elements that carry many attributes, such as the value rows of a big exported table. Parsing stops partway through, so later elements and text are missing. Such documents must parse completely, with every row present and the text that follows the rows intact.

The existing regression test for in-memory documents over 10 MB builds rows with only a handful of attributes, each with text content, and checks the row count and the last row's text. That test has no such rows, yet documents shaped like real table exports, where each row is a self-closing element with over a hundred attributes, still end early. So the earlier handling of the parser's 10 MB lookup limit probably covers element content but not long runs of attribute data, and the fix likely has to apply the same whole-buffer treatment to attribute parsing as well. Exactly where that limit is checked still needs a look in the parser setup.

I am reshaping the test to mirror the failing case. Each row becomes one empty element with x="1" plus 120 columns c1 to c120, all holding "12.3%". Rows are appended until the text reaches 12,000,000 characters, which puts it past the limit. I am also switching the declaration to UTF-8 with newlines, as a real file would have. The entity-bearing text moves to a closing last element after every row. The test then pins two things: the row count equals rows_written, and there is exactly one last element whose text decodes to "text & more". I use ASSERT_EQ on that count so last[0] is never indexed when parsing has stopped early.